The cell-editing test fixture can tap on-screen letter-pad keys for only a few fixed kana. Any other kana, such as a small "ッ" or a voiced "ポ", fails the test with "no key for …". New address look-up tests need to spell whole readings on the on-screen pad, so the fixture has to reach every kana key that a letter pad has.

Today kanaKey picks a hard-coded point for a handful of characters, such as the full-width space at (650, 450), and fails for anything else. The new address tests enter the kana of each on-screen case one key at a time on the pad, and their readings include small and voiced kana. Adding more coordinates by hand would copy the keyboard's layout into the test and let the two drift apart. Instead I build a KeyTable the way the pad does: kLetterPadTableSize entries, filled by setKanaLabels and setKanaKeyPositions. I scan keys 0 to 76 for the label that matches the kana and return that key's centre. The table is a function-local static, so it is built once. My comment says every letter pad places these keys the same way, and I should confirm that in the keyboard engine.

The existing special cases still come first. A kana with no matching key now gives a null QPointF, and the fixture fails with the same "no key" message on that null point. The bound of 76 has to match the highest kana key index, so I should check it against kLetterPadTableSize. The cross-method address test pins this down by spelling readings through the pad and checking the line text and the town grid.